Reading a file with a size cap and copying files during export both allocate far more memory than needed. Every capped read reserves a cap-sized buffer, even for tiny files, and every copy allocates a fresh large buffer. Exports copy tens of thousands of files, so this churn adds up. Results must stay exactly as they are today.

Today `readAllCapped` calls `in.read(cap + 1)` so that a file that grew past the cap after the size check still shows up as over the cap. That read probably reserves cap + 1 bytes on every call, however small the file is. I will size the first read from `in.size()`, clamped to the cap, plus one byte. If more than the expected amount comes back and the total is still within the cap, the file has grown, so I read on up to cap + 1 in total. The caller still sees at most cap + 1 bytes, exactly as before. A zero cap, a device whose `size()` is unreliable, and a file that shrank all fall through correctly: a short read simply ends.

In `CopyToFileAtomic`, a new 1 MiB buffer is allocated for every file. Making it `thread_local` keeps one buffer per thread. That is only sound because the loop never resizes it and nothing re-enters the function on the same thread while a copy is running. Tests should check that a file under the cap, at the cap, and one byte over it gives the same data and over-cap result as now, including a file that grows after the size check.